The sales-order fulfilment run can start without a menu user being set, even though every row it writes carries the user's name. It should refuse to run in that case. Also, when no orders fall in the requested range, the saved recovery request is left behind. It should be cleared, just as it is after a normal run.

Right now LanciaEvasioneOrdVen goes straight into its phases, reading the user's settings and selecting orders, and never checks whether a menu user is set. Every row the run writes names the user, so a run with no user would leave rows that belong to nobody. I'll guard the start of the try block with UtenteMenuIndicato(). If it fails, pulizia() runs and the function returns false, the same way it bails out elsewhere. The same guard probably belongs in the recovery path, the manual fulfilment controller and the request form, so that no entry point skips it.

The second problem is the empty selection. When ChiaviOrdini() returns nothing, the code shows "Non ci sono Ordini vendita nell'intervallo" and returns. The temporary appoggio created earlier for recovery stays behind, so a later recovery would find a request that never did anything. Before the message I'll call servizi().CancellaAppoggioTemp with utente and kProgrammaAppoggio. The test should then expect a second CancellaAppoggioTemp call and an appoggio count of zero.